Calling the DVD's title menu ("Show menu" → title menu) has to be reliable from anywhere: from inside a title, and also when the disc is already sitting on that menu's still. Choosing the title menu again from the menu should bring the menu back to its still and wait on its buttons. It should not run through the still and leave the menu. The video window's DVD test should pin this down.

Right now the video window's DVD test triggers form->Menu.Titlemenu1 once. It then only waits for Domain() to report DVD_DOMAIN_VideoManagerMenu. That proves the menu is reached, but not that it settles on its still. It also never covers calling the title menu a second time while already on that still. A re-entered menu could skip its still and fall through to a title or stop, and the test would pass anyway. The graph-level test added beside it checks that the title menu waits on its buttons whether called from the menu or from a title, and the window's test should hold the same line through the real menu action.

I hook FilterGraph()->OnDVDStillOn with a counter. The handler probably runs off the test thread, so I make it a shared std::atomic<int> that outlives the lambda. The first wait then needs both the menu domain and a still. I record the count, trigger Titlemenu1 again, and wait for a new still. Then I assert the domain stays the video manager menu for 800 ms, using WaitFor with that timeout and expecting false. That last check is what catches a menu that ran through its still.